In the channel editor's graphic equaliser, a fresh window shows the first level button empty but every other band's level button showing a single space. The buttons should all start the same, blank until the refresh writes each band's level. That keeps the design consistent and the tests honest.

buildGeq creates one value button per GEQ band in a loop. Right now it passes an empty string only for band 0 and a single space for every other band. The space is a leftover placeholder with no purpose. Each band's level is written into its button later by the refresh, so the initial text only matters for a freshly built, hidden editor. In that state the inconsistency shows up: geq[0] reads "" while geq[1] reads " ". The other value buttons, such as mix and comp, still start with " ", and I am leaving them alone because only the GEQ row is in question.

The fix is to pass QString() for every index. I'll add a short comment saying the button stays blank until the refresh writes the band's level. The ChannelEditorDesign test, which checks a fresh editor's texts, currently expects " " for geq[1]. It has to expect "" so that it pins down that every GEQ button starts empty, alongside the existing check on geq[0].